When a station is killed while it stores an order with F9 or F12, at the moment of the commit, the header row of VEN_PEDIDOC can be left in limbo. After that, every reader of the table gets "record from transaction ... is stuck in limbo", on both engines, until someone runs gfix. Such a kill must instead leave the order whole: as it was before F8 (or gone, for a new order) when the kill comes before the commit, and finished when it comes after. No transaction may stay pending, and every row must be readable and lockable again after restart or from another station.

The interrupted-order tests today cover only a child process killed at "alteracao" or at "nova". In ProgramaQueMorreProcessoFilho, the child either opens an alteration or starts a new sale and scans a barcode, then stops at paraAqui() and is killed. Nothing kills it inside the store itself. The limbo bug lives exactly there: a header write left prepared between the two phases of a commit. So I need a way to stop the child at the commit, before or after it, and then check what the next start-up sees.

The cause is that the store went through a two-phase commit. The header's lock was held in its own transaction while the rest was written in the open one. The connection side is being reworked so that one transaction stores the whole operation. A lock taken before the transaction is moved into it by the row's write (moveIntoUser), and is taken again on its own only if the transaction ends first. A commit hook on FbConnection with a Before/After point gives the test a place to stop. I prefer this hook to a timing-based kill because a timed kill cannot reliably land between "prepared" and "committed". The hook makes each case deterministic.

In the child I encode the path in VarPonto as "F9", "F12" or "F12N", plus ":antes" or ":depois". F9 and F12 open an alteration, and F12N falls to the new-sale branch. I install setCommitHook to call paraAqui() at the chosen point. Then I set DATA_DE_ENTREGA and CONDICAO_DE_PAGAMENTO "01", and drive the UI with a ModalScript. For F9 that means answering "Finalizar Alterações ?" with Sim. For F12 it means taking the FTotalizaCupom dialog, setting the condition and calling actFecharExecute; the key pressed there is F7, which presumably reaches the totalizer. If pressiona returns, the store ended without reaching its commit. That has to be reported as a failure, with the script's remaining steps and errors, rather than falling through to paraAqui().

The parent test, PedidoMortoNoCommit, first clears VEN_PEDIDOV and seeds VEN_CONDPGTO, CAD_TPPAGTO and VEN_ESTADOS. With no instalments left, F9 and F12 can both store a new total under condition "01". On the embedded engine it closes its own connection first. It then starts the child with a private TMPDIR and the offscreen platform, waits for "PRONTO", and kills the child. Afterwards it either waits for the server to release or restarts and prepares a session.

The checks come next. RecuperaPedidosInterrompidos() must return nothing, there must be no marks, and RDB$TRANSACTIONS must be empty, since a prepared transaction lands there. Every row of VEN_PEDIDOC and VEN_PEDIDOG must be selectable WITH LOCK from a fresh connection, which is the direct regression for limbo. The order's content differs by case. Order 000105, the new one, exists only after the commit. Order 000104 after the commit holds 129,92 plus 39,90, so 169,82 of goods and 213,82 on the invoice. Before the commit it keeps 219,98 and 263,98, its second line stays 90,06, and it has no instalments.

F9 is tested only ":antes". The other paths get both points. The test names replace ':' with '_' so gtest accepts them. Other tests that depend on the new lock wait and handover behaviour change alongside this, but they belong to the connection and stock code, not to this file.